The reader benchmark only reports how fast the production reader and a plain sequential read get through the result set. It never checks what the reader actually hands back. The reader is about to get faster in two ways: it will keep files open across reopenings, and it will lay out the displacement series differently. A faster number alone proves nothing if the values change. After the benchmarks, and before the result files are deleted, the run should print one fingerprint of every value the reader delivers. Runs before and after a reader change can then be compared bit for bit.

Right now `main` builds the result files and prints their size. It runs `BM_ProductionReader` and `BM_PlainSequentialRead` through `RateReporter`, removes the files in `g_files`, and prints the ratio of the two rates. Nothing in that sequence inspects what the reader delivers. The benchmark can show a speedup but cannot show correctness.

The reader changes I am making alongside are exactly the kind that can fail quietly. One lets `DirectUnits::Open` keep a descriptor and its read-ahead window when the unit already holds the same, unchanged file. Another lets the keyed-file lookup switch the record length instead of closing and reopening. A third rewrites the transpose into the displacement columns. It fills missing steps with zeros from a staged slot, instead of checking a per-slot count inside the loop. A stale window or a wrong zero fill would still produce plausible numbers at a good rate.

So I add a function that runs outside the timed loops. It sets up the history build the way the timed production path does, with the family table filled with `reading_family`, `element_results` called on `g_base`, and the result path length set. The exact arguments to `element_results` still need a check against the benchmark's own setup. The function then walks every element from 1 to `ELEMENTS`. For each it reads the record and calls the family routine. It folds in the elastic modulus, the Poisson ratio, and, for each of the `STEPS` steps, the 24 displacement rows at stride `MAX_ELEMENT_DOFS`. I hash the raw bits with FNV-1a, copying each double with `memcpy` rather than casting pointers. I want exact equality, not a tolerance, because these changes should not alter a single bit. I clear the family table afterwards, but `g_element` and the result path length are left as the walk set them. The call must come after the benchmarks run and before the files are removed.

The test is simple: the printed checksum is identical before and after the reader changes on the same generated data. A reader that skips the zero fill, or serves bytes from a window that no longer matches its file, should change the checksum. The new `<cstdint>` and `<cstring>` includes cover the hash types and `memcpy`.